In a multi-line text field such as a note, Enter starts a new line while there is room for one. Once the note is full, Enter should leave the field, the same way it does in a one-line field. The user should never be stuck in a full note with no way out by keyboard.

A one-line field already lets go on Enter when full: the existing test AFullFieldTakesNoMoreAndEnterLeavesIt covers that. For a multiline field, Enter is an insert of "\n", and I suspect the full case stops there. The insert is dropped for lack of room, and nothing else happens, so focus probably stays. I want the multiline path to fall back to the one-line behaviour when the newline cannot fit: clear the widget's focused flag and the context's focused_field. I should do that in the place where the newline insert fails, not by counting length up front, so "full" means exactly what the insert means.

The edge case is the last free byte. With 30 characters in the test field, the first Enter still fits, must insert the newline and keep focus. Only the next Enter, once the field is full, leaves. The key has to be released between the two presses so it counts as a second strike. The test pins both steps: the text gains exactly one "\n", the length stays 31, the widget loses focus, and ctx.focused_field is cleared.